Deciding whether two corners share a normal is done in two places, and each has its own copy of the same cosine-with-a-margin test against SameNormalDegrees. One copy is for unit normals and one is for raw normals read from a file. The two copies can drift apart. We want a single definition of "same normal" used for file normals and for unit normals alike, with the results unchanged.

Today SameFileNormal first rejects a normal whose squared length is not above zero or is not finite. It then computes the cosine of the two raw vectors as Dot(a, b) over sqrt(aa*bb) and compares that against its own static limit, cos(SameNormalDegrees), with a 1e-9 hair. Only when the cosine falls inside the hair does it normalize both vectors and call SameNormal. SameNormal runs a LessThanDegrees comparison, and LessThanDegrees does the same hair test again on the dot product before falling back to Degrees. So the limit, the hair and the fast-path logic each exist twice, and a change to the hair or to how the limit is computed in LessThanDegrees would quietly leave this file behind.

I am moving the raw-length entry point into LessThanDegrees itself as OfAnyLength, which shares the cutoff code with operator(). SameFileNormal keeps its zero and non-finite guard, because OfAnyLength assumes finite, positive squared lengths, and then delegates. With that, SameNormal has no caller in this file and can go. I should still check that nothing else uses it. Tests should pin down cosines just above, just below and inside the hair, along with zero, infinite and NaN normals, and they should match the old results.